Today the avatar command only accepts a photograph. Users want to give it a short video of a still, silent face (1 to 60 s) and get an idle loop built from the video's own frames instead of a swaying still. To do this, the tool has to decide whether an input is a picture or a video the same way FFmpeg would open it.

The picture reader, readPicture, assumes its input is a still, and every caller treats the input that way. To route a video elsewhere, I need a cheap yes/no before decoding: does FFmpeg open this file as one of the still-picture formats the reader already accepts (kFormats)? I don't want to rely on the extension alone, and I don't want to fully open the file twice. So I read the first 4096 bytes, padded with AVPROBE_PADDING_SIZE zeros, and hand them with the filename to av_probe_input_format. Then I check whether the format's name appears in the comma-separated kFormats list. I wrap both in commas so that a short name can't match inside a longer one.

A missing or unreadable file leaves gcount at zero, so the probe probably finds no format and returns false. The video path will then report the error. Files shorter than 4096 bytes are fine because buf_size uses gcount. I also declare the function in the header. The bundle writer will branch on it to build its frames either from a swaying photograph or from the video. Tests should cover a PNG or JPEG returning true, an MP4 returning false, and a missing file returning false.